While the network is running, the main menu still offers every entry that changes or rewrites a log: working QSOs, new or continued contests, editing, importing and exporting, sorting, group modify, conversions, QSL and LoTW imports, and the log repair. The network keeps the shared logs in step by record index and key, so any of these can put the stations out of step. These entries should be unavailable while the network runs and come back as before once it stops. Everything else, such as printing, stays available, and the network's entry reads "Stop" while it runs and "Start" otherwise.

The main menu is driven by a table of entries. Each entry carries flags, and `MainMenu::allowed` combines a small set of rules to decide whether an entry may be used: logs loaded, QSL-only mode and the record folder. Bound actions follow that decision on screen, and `setLogsLoaded` re-evaluates them once the loader finishes. None of these rules knows about the network. So while it runs, the user can still sort a log, import into it, or run the repair, which writes raw records into the shared log. These are exactly the operations that break a scheme keyed on record index and key.

I could put a guard at the top of each handler, or have the network code disable a hand-picked list of actions. Both would scatter the policy, and the second would be undone by the next re-evaluation, for example the loader ending. The table already expresses per-entry rules as flags. So I will add a network flag next to the others and a `setNetworkOn` setter, and make `allowed` treat "network on" as one more rule. Every path that refreshes enablement then respects it automatically. The same setter can switch the network entry's text between "Start" and "Stop", so the label and the state cannot drift apart.

The flag should go on the entries that rewrite logs: the work window, editing and importing in both QSO and contest form, export, new and continue contest, sorting, group modify, both conversions, import of additional data, the QSL and LoTW imports and print-list entries, deleting a contest log, the self-improve scan, and the log repair. Flagging a submenu should be enough for its children; that inheritance probably already holds for the loaded-logs flag, but I should check. Reading entries such as printing the log, the notebook and the operator entry must stay enabled, and so must the network entry itself, or the user could never stop it.

One ordering case matters. If the network starts before the loader finishes, `setLogsLoaded(true)` must not switch the rewriting entries back on. Entries unrelated to the network, like the countries menu, should still become allowed at that point. Stopping the network must restore exactly what the other rules allow, not simply enable everything. If the network is stopped in QSL-only mode, for instance, the QSL-only rule must still keep its entries off.

The test should start a form, wait for the logs to load, and snapshot `allowed` for every table entry. Then it switches the network on and checks that each entry equals its old value with the rewriting ones forced off. It should also check that the actual bound actions are disabled on screen, not only the rule. It should confirm the label change, then switch off and check that the snapshot comes back exactly. A second test covers the ordering: turn the network on first, load the logs afterwards, and confirm that "SortLogClick" stays disabled while "CountriesMenu" becomes allowed.